The point-of-sale gate code (the cash-opening gate and the certificate check) reaches into the catalog module's view helpers for generic answer utilities: quiet request options, failure notices, and the empty answer. These have nothing to do with catalogs. Sales and shell code then depend on catalog internals, and some places keep their own copies of the same helpers. The wanted outcome is for these screens to use one shared, engine-level set of answer helpers. Behaviour stays the same, and the catalog module stops being the home of generic plumbing.

Today the POS gates file includes the catalog views header only to call `catalog::quiet()`, `catalog::nothing()` and `catalog::noticeFailure`. `hasCertificate` and `gateModel` pass quiet options to `getSystemConfig` and `checkCaja`. The cash-opening handler answers with an empty response after a bad amount, and uses a failure notice when `openCaja` fails. None of that is catalog behaviour. The helpers just happened to be declared in the catalog views header. Because of that, sales code depends on catalog, and code elsewhere, such as the cash badge, builds its own `skipErrorToast` options by hand.

The answer helpers are moving into a core answers header in the engine's namespace, and the catalog header will re-export them by including it. I could keep calling the `catalog::` names through that include, but that leaves the wrong dependency in place. So this file drops the catalog include, includes the core answers header, and calls the unqualified `quiet()`, `nothing()` and `noticeFailure` in all five spots. I expect name lookup to resolve them from the enclosing namespace. I still need to confirm that nothing else in this file needs the catalog header. `kPosRoute`, `cashGate` and `amount` probably come from elsewhere.

Behaviour must not change. The certificate check still returns true when the config call fails. The cash gate still returns null when the check fails or the caja is open. Invalid amounts still produce the same error notice, and an open failure still shows the service message or "Error al abrir la caja" with an empty answer. A test should check three things: a failing open shows that notice and swaps nothing, an invalid amount is refused, and a successful open sets HX-Redirect to the POS route.